When line noise registers more serial codes than the system serves, polling for awards still queues a request for every registered code, including addresses of units that cannot exist. The award poll, and cancelling, should cover only the units actually served.

Today GetAwards walks MACList.Count() and builds each address with Hex(i, 2). Once noise has added serial codes beyond the served units, it queues award requests for addresses past "0B". Those entries sit in PendingList, which is re-queued until a unit answers, and no unit ever will. CancelAll already clamps with min(MACList.Count(), MaxUnits), but that is its own copy of the rule. SendDive's pacing and ack fill, and DoTime's estimate, need the same bound. So I am putting one UnitsServed() in the class header and using it everywhere. In GetAwards I build addresses with UnitAddress(i), which probably yields the same "01".."0B" text that the other operations use.

Edge cases: with no units registered, nothing is queued. With exactly MaxUnits or fewer, behaviour should match today's. A test should fill MACList past MaxUnits, call GetAwards and check that PendingList holds one request per served unit, "01" through "0B", and none beyond. It should also check that CancelAll zeroes every served row of AckTable.